Two problems show up on the serial link today. When records pour in, the window can't keep up and stops responding. Also, a stray header byte that announces a long packet can swallow the valid traffic that follows it. I want the window to be able to hold back incoming data the way hardware flow control would. After a silence longer than a character-time gap, a half-received packet should be dropped. The tests need a way to see how many bytes have been taken in.

Right now the I/O thread's deliver loop reads the port in 4096-byte chunks and hands every byte to OnReceive straight away. Nothing pushes back, so a flood of records swamps the window's event loop. The transport also keeps no notion of time between bytes. That means the protocol layer can't tell that a packet stalled, and a garbage 0xAA with a big length keeps the reassembler waiting. In the header I'm adding pauseReceivingWhile, which takes an atomic flag the window owns. While that flag is set, the I/O thread stops feeding bytes. Bytes it has already read wait in order, the port reads no further ahead than a fixed amount, and the driver buffer plus line flow control hold back the sender. resumeReceiving restarts delivery once the flag clears.

A pull flag beats dropping data or blocking inside OnReceive, because ordering survives and the I/O thread stays free. For the gap, OnLineQuiet fires before the first byte that arrives after a quiet stretch. A quiet stretch only counts once everything held has been handed over, so the pause itself doesn't look like silence. The layer then resets only when the quiet is longer than receiveGap. receivedBytes gives tests a count to wait on. With a manual clock, a quiet of exactly the gap has to keep the packet, and one millisecond more has to drop it.